In a network game, short Escape taps and quick clicks sometimes go missing. During a local turn, a click can be dropped or land where the pointer has since moved. During the remote player's turn, and on the "Waiting for connection" screens on both the master and the slave side, a brief Escape tap can be missed entirely, so the player cannot back out. An Escape pressed on an earlier screen should not abandon the next one either. Each press made while a screen is open should count exactly once, on that screen, and clicks should count where they were made.

Today the network loops read the live state: `escapeDown()` and the waiting loops in `waitForPeer` and `connectAndAnnounce` test `key[KEY_ESC]`, and `localPlayer` uses a `TurnClick` that looks at `mouse_b` and the current pointer position. That works only if every press is still down when the loop next looks. As soon as a pass rests in `System::flip()`, a tap that goes down and up between two passes leaves no trace. A click that is caught late is placed under wherever the pointer now is.

The game classes and the menu are moving to input latched between passes. `TurnInput` carries a `System::EscapeKey` and a `System::MousePresses`, created as the turn opens, and `escapeDown` takes that object. The network game has to follow that. `localPlayer` swaps `TurnClick` for `TurnInput` and passes it to both `escapeDown` and `cell`. `remotePlayer` had no input object at all, so it gets its own `TurnInput` per turn. That way a tap during the opponent's turn still ends the game, and a tap made before the turn opened does not.

The waiting screens need more thought. A latch only counts presses made after it exists, so building one inside `waitForPeer` and another inside `connectAndAnnounce` would drop a tap made between them. For the user it is one waiting screen. I therefore create one `EscapeKey` in each constructor and pass it into both helpers. On the master side it is created before `startListener`, so the whole span from listening to connecting back is covered. On the slave side it covers the connect and the wait that follows. Because `&&` short-circuits, an Escape seen during the connect stops the wait from starting. Since a press is reported once, it is not consumed again later.

Redrawing is the other issue. If `flip()` now rests until something happens, the connect loop has nothing that wakes it: a socket making progress raises no input event. So `connectAndAnnounce` calls `flip` with an explicit poll interval, about 100 ms, which keeps `dialer.poll()` being called while Escape still stays responsive. `waitForPeer` keeps the plain `flip()`; I still need to check whether the listener's ready flag wakes it, or whether it needs a timeout as well. After a local move is made, the frame only has to be shown before the move goes to the peer, and nothing needs to wait there. So that call becomes `System::present()`, probably mirroring what `Game::run` does before `waitForKey`.

Edge cases I want to check. A key that the library repeats while held must still count as one press. A key held down across passes is reported on every pass, as it was before. If the library sets `key[]` and one screen sees it before its callback runs, that press must not leak into the next screen. A click made before the turn opened must not count. A button still held from the previous turn must not place a mark until it has been released.

For tests, the new input test file already drives a hot-seat turn frame by frame with `FakeScreen`. The network paths deserve similar coverage if the listener and dialer can be faked. An Escape tap between passes of the connect loop should abandon the game. A tap made before the constructor runs should not. A tap during `remotePlayer` should end the game as abandoned here. A click whose pointer has moved off the board by the next pass should still place the mark in the cell where it was made.